Fixed-format input whose layout has an OCCURS DEPENDING ON table is split wrongly today. The record stream assumes every fixed record is exactly as long as its layout's recordLength, so when records that vary in length sit back to back, every record after the first short one starts at the wrong byte. The stream should find each record's real length from its counters. When a counter gives no usable length, the stream should report a bad item and stop, because nothing after it can be located. With padded varying records, the existing fixed-slot behaviour should stay.

At present the constructor reduces each layout to its recordLength. It uses that to compute longest_ and commonLength_, and it sets fixedOnly_ to the first layout's length whenever the framing is fixed. The stream therefore cuts every fixed record to a constant size. For a layout whose tables vary, recordLength is the longest record, with every table at its most. Unless records are padded into slots of that length, the cuts drift. The stream has no access to the counter values, because it never decodes anything.

The stream needs to read the counters, and RecordDecoder already knows how. I will keep one optional decoder per layout in a vector held alongside layouts_. It is filled only when the layout varies, options.padVarying is off, and the framing is fixed. The stream then needs the RecordOptions and the record header. Because the stream now owns RecordDecoder values, I will declare the destructor and the move operations in the header and default them in the source file. If any layout varies, commonLength_ must be reset, oneLayout_ must be false, and fixedOnly_ must stay zero. Otherwise one of the fast paths would cut records at a constant size again.

A new helper, fixedLengthOf, returns the layout's own length when there is no decoder. When there is one, it returns the decoder's extent over the bytes held. That length can exceed held.size(), which means more input is needed before the record can be measured. If the extent reports a fault, the helper marks the stream stopped and returns a bad item at the fault offset, numbered records_ + 1, saying that the rest of the input was passed over. The call sites in nextItem still need to be updated to use the helper. Tests should cover: back-to-back records of different lengths; a record whose counter straddles a buffer boundary; a counter out of range at the end of the stream, which must stop it; and padVarying keeping fixed slots.